Every place that builds a unit delay from an SgReadNode and an SgWriteNode repeats the same setup by hand: it gives both a shared 16-slot zeroed memory and wires write's "after" to read's "before". This is spread across tests and a helper. I want that setup done in one place, so that each site cannot drift or forget a step.

Today the allocation-free processing test, the concurrency test, the feedback test and the UnitDelay helper struct each make their own SgUnitDelayMemory(16, 0.0f). Each assigns it to both nodes' _memory and connects write->after to read->before. If any site gets the size wrong, uses two separate memories, or leaves out the ordering wire, read and write no longer form one delay. The 16 also stays an unexplained number at every site. I will add one free function beside the node declarations that takes a read node and a write node by reference and does both steps. Every caller, including this allocation test, then makes a single call. I prefer a free function to a constructor argument because the nodes are made separately with make_shared. Pairing is a separate model-thread step that may allocate.

In this test the local memory variable goes away, and nothing else in it uses that variable, so no other line needs to change. The test's check that processing allocates and frees nothing stays as it is. The pairing happens during model setup, before processing, so it should not change what the test measures. The feedback and concurrency tests should still pass, which confirms the shared memory and the ordering wire behave as before.